The play-queue tests configure the player factory and the muting ("shield") setting through process-wide singletons: a static player factory and the global settings object. Setup and teardown leak across tests, and tests cannot pick a player or muting per case. Each test should instead own its wrapper and thread, configured locally, and shut them down cleanly.

Right now the fixture's Start grabs PlayHelper::GetInstance and starts a member PlayThread. TearDown stops that thread, calls PlayHelper::Destroy, and resets the static player factory. The tests reach into IniHelper's settings to flip shield and swap the factory with SetPlayerFactory. That is shared global state, so any test that forgets a reset bleeds into the next one. The wrapper also lives until PlayHelper::Destroy is called rather than as long as the test. I am making PlayHelper constructible from options: a factory, a shield getter and a number. The fixture then holds the PlayHelper and the PlayThread in unique_ptrs. m_makePlayer and an atomic m_shield are fixture members that tests set before Start.

The shield getter reads m_shield live, so switching it mid-run still takes effect from the next run, which the Pulse test relies on. I also need a single Shutdown that stops the thread before it releases the helper. Tests that check the behaviour at shutdown call it directly. TearDown calls it again, so it must tolerate a second call and a thread that never started. PlayThread now takes the helper by reference, and PlayThreadTest holds its own PlayHelper declared after the temp dir.